Scanning a firmware image against a driver with many entries is slow, because every entry is recognised one after the other on a single thread. The scan should spread its entries over free threads of the global pool and never wait for one. The result must stay exactly that of a one-entry-after-the-other scan: each entry is judged against the byte ranges that the entries before it reserved. When an entry has to be judged again because those ranges turn out different, the checks it already made should not be paid for twice.

Today validateV5 does everything in one pass. It first refuses entries with bad signatures or bad dimensions. It then gathers candidate regions from the anchors, the axis signatures and referenceZ, and sorts them. For each region it walks a window of addresses, skipping any address whose span overlaps an accepted range. At every address it runs a full CandidateChecker check and keeps a short list by pre-score. It stops early once an accepted candidate reaches EarlyStopConfidence, and otherwise tries the neighbours of the short list. Every call repeats all of this. When the scan goes parallel, an entry is probably recognised speculatively before the entries ahead of it have settled their reservations. It then has to be recognised again against the real accepted ranges, and that would repeat the whole cost.

I split the work. Region collection depends only on the image and the entry, so it moves into collectRegions and is computed once. validateV5 takes a RangeView instead of the list of ranges, so a caller can pass a slice of reservations. It also takes an optional memo. The memo keeps the regions and, per region, a window of per-address results: whether the address is known, its confidence, whether it was accepted or refused, and its pre-score. It also keeps the tryNeighbours outcome per region index and address, and the byte spans the scan looked at. Those spans are probably what the scheduler uses to decide whether a later reservation could have changed the answer. I still need to check that on its side.

A memo hit does not carry a full RecognitionCandidate. So the choice of the region's best has to be made on the stored fields alone. I reproduce the condition replaces() uses on those fields: higher confidence wins, or a refusal replaces a best of zero confidence that is not itself a refusal. If the winner was checked fresh in this pass, I keep its candidate. If it came from the memo, I remember only its address and re-check that one address after the loop, so the reason and detail strings come out as before. The early stop also runs on the stored fields, so a rerun stops at the same address a first run would.

Some edge cases need care. Blocked addresses are never checked, so they stay unknown and a rerun with fewer reservations checks them then. The window vector is indexed by (p - first) / step and grows on demand. I assume first is stable for a region between runs; it is stored, but I should confirm nothing else feeds into it. lookedAt is appended only when the loop reached at least one address, and it covers up to lastLooked plus span. The public overload that takes AcceptedRanges passes no memo, so it uses a local memo and behaves as before.

findSignatureHits can also answer from hits the index found ahead of time. It truncates them to maxHits so the bound still holds. The other scanning paths, such as recognizeRawAssisted, get the same RangeView and memo treatment so the scheduler can drive them all alike.

Tests should pin several things down. A scan with helpers set to 0 and a scan with the default schedule give identical results on several drivers. Calling validateV5 twice with the same memo but different accepted ranges gives the same candidate as a fresh call with those ranges. That includes the case where the best comes from a memo hit, where the reason and detail must match. The early stop must still cut the window at the same address on a rerun.